The discovery responder that answers the VR app's LAN session search leaks its internals. Its socket, listen port, advertised OSC port and bound flag are public, so the main window rebinds the socket and sets the port by reaching into those fields. The network-environment interface is also declared and implemented inside the responder's own files, even though other code uses it. Both the loopback filtering and the retry-after-failed-bind logic are repeated wherever they are needed. The responder should own its bind state and expose a small, clear interface. Nothing the user sees should change.

Today the constructor binds the socket and stores the result straight into the atomic `bound`. Because `socket`, `listenPort`, `advertisedPort` and `bound` sit in public sections, the owner can rebind and set the advertised OSC port from outside. The header comment over those members says this outright. `answerQuery` gets every IPv4 address from the environment and skips 127.0.0.1 itself. The main window's address-list helper runs the same comparison against its own loopback constant. The `NetworkEnvironment` interface and its system implementation live in the responder's header and source, while the main component builds one for other purposes too.

I'll move `NetworkEnvironment` into its own header, which the responder header will include. I'll give it a call that already excludes loopback, so callers stop filtering. Then the responder's data members can all go private. In their place come `bindIfNeeded()`, `isBound()`, `setAdvertisedPort()` and `getAdvertisedPort()`. `bindIfNeeded` tries `bindToPort(listenPort)` only when `bound` is false, stores the outcome, and returns it. A success is kept; a failure is retried on the next call. The constructor calls it too, so the first attempt and every retry take the same path. It should only be called while the thread is stopped, because it touches the socket the thread reads from. The advertised port stays atomic, and `run` reads it fresh for each advertisement, so setting it while the thread runs is fine. I'll also mark the class `final`.

The packet writer's bytes will probably be read through an accessor now rather than a public field, so the write call in `answerQuery` has to use `getBytes()`. The main component has to switch from the fields to the new calls. Its tests reach into private parts through a test-access struct, which presumably needs friend access.

Tests should cover three things. A failed bind followed by `bindIfNeeded` succeeds once the port is free. Repeated calls after a success leave the socket alone. Advertisements carry the port given to `setAdvertisedPort` and go out once per non-loopback interface, using a fake environment so nothing real is broadcast.